The command-line tests pass or fail depending on the machine they run on. Which form module the wallet picks falls back on the user's language, so on a non-English machine form names and field labels differ and the checks on shown output break. The tests should give the same result whatever the locale. Substring checks should still say what the output was when they fail, and should need only plain gtest.

The harness runs tbwallet in process through `Run`, and `On` builds on it. The tests then check output with gmock's `HasSubstr` and `Not`. Nothing in the harness fixes the user language, yet the module choice falls back on it. So labels like the date fields that `ValuesFollowTheFieldKind` looks for come from whatever language the machine reports. I'll hold the language at 0x0409 for the harness's lifetime with a scoped guard from platform/core/system.h, probably `ScopedUserLanguage`. I declare it as the first member so it is set before `dir` and `wallet` exist and restored after they go away. Setting it once in the harness covers every fixture that inherits it, so no test has to set it alone. While I'm in that test I'll point it at the passport form and its "Date of issue" field instead of "web login".

For substring checks I'll add a `Contains` helper that returns `::testing::AssertionResult`. On failure it prints the missing text and the full output, so `EXPECT_TRUE` and `EXPECT_FALSE` still explain themselves without the matchers. That means including gtest here and dropping the `using` lines in the tests. I'll rename `Run` to `Exec`. `CommandsTest` inherits from both `::testing::Test` and `CliHarness`, and gtest's own `Run` probably makes an unqualified `Run` call ambiguous. Every caller, including `On`, has to follow the rename.